A character controller's angle offset can currently be set to NaN or ±infinity. That offset is folded into every heading and every pose, so one bad value can poison the character's movement and its rotation. Such values should be refused with a printed error, and the previous offset kept. The character should then keep walking and facing as the earlier valid offset says.

SetCharacterControllerAngle stores the angle offset on the entity, and that offset then joins every movement heading and every pose rotation the controller builds. A NaN or infinite value passes through the trigonometry and probably yields non-finite directions and transforms. From there it spreads into the feet position and the block's orientation. The existing test InputThatIsNotANumberIsRefused already sets the pattern: refuse the bad value at the setter, print an error, and keep the old state. Following that pattern is better than clamping or sanitising in each place the offset is used. It stops the bad value at its single entry point, and the user learns what went wrong.

In the setter I check std::isfinite. When it fails I print "Error: Character controller angle is not a finite number." and return before changing anything. The test covers NaN, +INFINITY and -INFINITY, each after a valid 90. It checks the single printed line and that GetCharacterControllerAngle still reports 90. Forward input over 30 frames must then move the feet along +x with z near 0. Transforming local +z to world space must give a finite vector of length near 1.